The update fetches only four IEEE listings (MA-L, MA-S, IAB, MA-M), so addresses under a Company ID are never named. The update should fetch the CID listing as a fifth kind, saved beside the others, and its progress should count "из 5". A scan reading lines from a pipe should pick up a changed listing only once the file has settled. Until then it keeps answering with the old names, never a mix and never nothing. A broken listing must not stop it from taking up a good one that comes later.

The scan-command test that keeps the pipe open runs a fixed list of steps. Each step may swap in a new base.dat, by a rename or by writing over the file, and then sends one DHCPACK line. All the answers are gathered into one string and compared at the end. That only works if the listing is reloaded by the time the very next line arrives. It also stops at the broken HTML listing, which answers "Rewrote Maker", so nothing checks that a good listing written after a broken one is ever taken up.

Now the scan should wait for a changed file to settle before reading it. A file caught mid-write, for example one without its final line end, should not be trusted yet. The new file-read test points the same way: a file lacking its last line end counts as simply unended only when it was written long ago. So the next line after a swap may still be answered from the old listing. I restructure the test around that. A helper lambda writes one line and reads until a newline or about ten seconds (1000 polls of 10 ms). It returns that answer by itself, so each step can be checked on its own. Inside the lambda I use EXPECT_EQ on the write, because ASSERT macros cannot sit in a function that returns a value.

The first two lookups stay exact, since nothing has changed yet: Example Networks and VMware, Inc. For each later listing I keep asking about 00:50:56:00:00:02 until a ten-second deadline. The answer must be either the new name, which ends the loop, or exactly the last good name, checked with ASSERT_EQ. Anything else fails at once: a mixed name, an empty reply, or anything from the broken file.

The broken listing gets no name of its own. After writing it I skip straight on, so the old name is still the last one expected. I then add a fourth listing, "Final Maker", written over the broken file. The loop then requires that recovery happens: the bad file must not jam the reload. The renamed and rewritten cases stay, since they are two different ways the file changes and the scan may notice them differently.

The other half is the fifth listing kind. The update now reports five lists, so the non-terminal progress test expects each of MA-L, MA-S, IAB and MA-M with "из 5", plus a new "Получено 0 КБ — список CID (5 из 5)" line, each appearing exactly once. The terminal redraw test looks for "— список MA-M (4 из 5)". It still checks that two blanks follow it, because MA-M's line is shorter than MA-L's last one. Elsewhere the companion types become a single listing-kind table, which the update and listing-set tests already use. Debian's oui.txt naming probably has no CID file, so nothing should be looked for beside it. I should check that the fake server in this file's update tests also serves a CID answer, or the new progress line will not appear.

Edge cases worth keeping in mind: a rename is atomic, but writing over the file is not, and that is exactly where settling matters. The ten-second deadline must be long enough for whatever settle delay the reload uses; I need to confirm that delay is well under it. The test still closes the writing end afterwards and checks the child's exit status unchanged.